The player does not run list box objects or the song list commands yet (SongListReset, SongListAdd, SongListDel, SongListLoad, SongListSave, SongListRND, SongListEdit, SearchForFiles). Documents that use them only get "unsupported" traces. Both should now work in the player. The tests and the list of things not yet built should then match what the player actually supports.

A player test checks two things: that a command the player cannot run yet is reported once, and that scripts still run around it. Today it uses SongListRND() twice in a page script and expects the trace "unsupported:what=SongListRND". Once the song list commands are built, SongListRND stops being unsupported, so that test would fail for the wrong reason. I need another command that is still unbuilt. PluginRun is still on the not-yet list, and the support test already relies on it being traced. So I call PluginRun("Plug","go") twice and expect the trace lines "page:name=Start" and "unsupported:what=PluginRun". Calling it twice keeps the "reported once" check meaningful.

The same work affects other places. The not-yet tables drop ListBox and the song list and list box command names. The support fixture drops one of its ListBox objects, turns the other into an HtmlView, and drops "object kind ListBox" from the expected unbuilt names. The command tables gain list box and song list entries. The list box view gets a test that painting at an offset keeps the canvas clip where it was.